Loading a large sample text file spends much of its time converting numbers. Every token is cut out of the line into its own string, and the converter then builds a second copy of its digits even when that copy is never used. The C library's conversion should run only for the rare values that need it, and results must stay correctly rounded and the accepted syntax unchanged. Separately, fixed-point formatting of a tiny value or zero with many decimals writes into a fixed buffer and can come out truncated; it should give the full text.

Today `parseNumber` walks the text one character at a time through `isDigit` and gathers up to 19 significant digits into `mantissa`. It counts `dropped` and `fractionDigits` to get the scale. Along the way it always appends to a `normalized` string reserved at the input length plus 8, even though that string only feeds `strtold_l` on the slow path. `pow10Exact` multiplies by ten in a loop on every call. In `LoadFromTxtFile` the caller finds the token's end by scanning for a blank, takes a `substr`, and hands it to `parsePointNumber`. That function scans the same characters again and requires the whole view to match. So each number costs two scans, a heap copy for the token and an unused string per call.

My plan is to keep `mantissa` and track a single signed `scale`, so that the value is mantissa times ten to the scale. Leading zeros in the integer part are skipped before the loop. In the fraction, they decrement `scale` while nothing significant has been seen. For long fractions I take eight digits at once with the usual SWAR check-and-combine, but only while `significant <= 11`, so that 19 digits still fit in a `uint64_t`. Leading zeros are gone by then, so all eight digits are significant. Digits past 19 either raise `scale` (integer part) or are only checked for being zero (fraction part), as before. The fast path is unchanged in substance: with an exact mantissa and |scale| ≤ `kExactPow10` (27), one multiplication or division by an exact power rounds correctly. `pow10Exact` becomes a lookup in a table built once. Only the slow path builds a string, copied from the validated text with `sep` replaced by '.'.

Rather than adding a second full-match scanner, I make the core a prefix parser, `parseNumberPrefix`, that reports where it stopped. `parseNumber` demands that the stop be the end of the text. A new `parsePointToken` accepts the stop only if the next character is a blank (code ≤ 32) or the end, and returns the length used, or 0. The loader can then hand over `line.substr(b)` and drop its own token scan. The header needs the declaration and `<cstddef>` for `size_t`. The contract is that `out` stays untouched on failure. The `isDigit` helper goes away in favour of the unsigned `*p - '0' > 9` test.

Some edge cases must keep their old behaviour. A lone "0" still counts as a digit, because `anyDigit` compares against the position before the zeros were skipped. "." alone and "e5" are rejected. An 'e' with no digits after it fails. The exponent saturates near 1000000. A zero mantissa that is exact gives a signed zero. Overflow to infinity or NaN from `strtold_l` still returns false. Text like "12abc" must fail as a token, because the character after the number is not a blank.

In `formatFixed`, the else branch prints with `%.*Lf` into `char buf[160]`. That branch is reached for a tiny value or zero with a large `decimals`, which can exceed the buffer and truncate silently. I measure the length with a null first call and print into a string sized to fit, both calls inside one `CLocaleScope`. I also split the early sign-plus-exponent return into explicit appends.

Tests should pin down agreement with `strtold_l` on many random decimal strings, including ones with more than 19 digits and nonzero digits past the 19th. They should cover fractions of exactly 8, 11+8 and 20 digits, leading-zero fractions like "0.000000001234", and both separators. Token parsing needs cases for a trailing tab or space, trailing junk, and an unchanged `out` on failure. For `formatFixed`, zero and 1e-5 with a few hundred decimals should give full-length text.